Several benchmark programs each carry their own copy of the same timing loop: run a callable N times with a steady clock, convert to milliseconds, sort, and take the median and worst. The copies have started to drift apart. There should be a single shared timing routine so the benchmarks measure and report the same way.

In this graph benchmark, Measure first makes one warm-up call so the fonts get loaded. It then times kRuns calls with std::chrono::steady_clock, sorts the millisecond values, and returns the middle element as the median and the last one as the worst, both inside a local sTiming struct. The menu, hypnogram and other benchmarks have nearly identical loops, and some carry their own Clock aliases and Milliseconds helpers. I want one shared header with a steady clock alias, a function that times each run and returns the milliseconds, and a function that summarises those values into a median and a worst.

The local sTiming definition goes away, and Measure becomes the warm-up call followed by a summary of the timed runs. The warm-up stays here and does not move into the shared timer, because the hypnogram benchmark needs its first round recorded and reported separately. The shared summary has to keep the current rule exactly: the median is the element at size/2 after sorting, so an even count gives the upper middle value. Nothing should call it with zero runs, since the current code would index an empty vector. A small test of the summary should pin down an odd count, an even count, and the worst being the maximum.